When a protection is interrupted from the wizard, the main window goes on to let the user choose the next document through the open-file dialog. The main window tests do not account for that dialog: a test run could probably bring up a real, modal system dialog, and nothing checks that the choice is offered. The tests should answer the dialog as if the user cancelled it and confirm that each interruption leads to one document choice.

The main window now picks documents in OnSelectPDF, which fills an OPENFILENAMEW and calls SOUI::GetOpenFileNameW. If that returns false, the function stops before CheckDocument. In MainWindowTest, InterruptingAProtectionAsksOnlyInTheWizard only checks the questions asked: two, the first with the text "保护流程还未完成，是否中断？" and the button "中断保护". It never checks what happens afterwards. I will install SOUI::desktop_fakes::SetFileDialog in SetUp, before the dialog is created and gets WM_INITDIALOG, so no path can reach a real dialog. The fake counts calls in a new fileDialogs_ member and returns an empty vector. I expect the empty vector reads as a cancel, which keeps the test away from CheckDocument and any conversion task.

The fake is global state, so TearDown has to reset it to nullptr. Otherwise a lambda that captured this would outlive the fixture and could fire during a later test. I considered scripting a chosen path instead, but that would pull the document check and conversion into a test about the interruption prompt. Counting cancelled dialogs pins down exactly what I need: each of the two interruptions goes on to one document choice, so fileDialogs_ must equal 2. I still need to confirm that the fake really turns an empty result into a false return from GetOpenFileNameW.